Movies can create far more display objects than any real clock movie uses. Each object is charged only for its memory, but every object is also walked and drawn each frame, so an oversized display list can slow frames down badly. The limit should also keep frame time bounded.

Today `kDisplayObjectCost` is 2048. Its comment describes it as a rounded-up byte count: the object, its node in its parent's list, its script variables and its items in the stage lists. Dividing the budget by that charge gives the most objects a movie can hold. The cap only tracks memory, so it allows more objects than frames can comfortably walk and draw. That matches the existing reasoning behind `kMaxStageMaskShapes`, which is also bounded by how long a frame takes.

I'll raise the charge to 8192 rather than add a separate object counter. One accounting path stays simpler and needs no second check wherever objects are created. Quadrupling the charge cuts the maximum number of objects to a quarter. By the comment, that is 64 Ki objects at most, still about a hundred times what a busy clock movie shows, so real movies keep wide headroom.

The comment needs rewriting to say the figure is deliberately more than the bytes. Any test that built objects up to the old count will need its numbers checked. A test should pin two things: growth past 64 Ki objects is refused, and a movie with a typical object count still loads and runs.